The fuzz harness for the POP3 mail window only lets the user press command buttons against the honest server while no reply is owed. The reason is that the window keeps one command outstanding at a time: a late reply is taken for the newest command. Real users click whenever they like. The window should handle commands issued while replies are still pending, with each reply acting on the row its own command was sent for. The fuzzer should exercise this freely, so that mismatches, such as a DELE for the wrong row, surface.

Right now the harness sets a global userMayCommand before each step. For the honest server it is true only when server.commands is empty, and clickIfEnabled refuses to click otherwise. That hides whatever goes wrong when a command is issued over an outstanding one. The session already keeps an inFlight deque and judges the next line against the oldest command, so replies can be matched in order. Header and delete batches, though, decide whether to go on by snapshotting commandsStarted around processEvents. That only catches commands started during the nested event run, not ones the user queued before the reply came back.

In the session I give each CommandInFlight a sequence number. A batch then continues only if done.sequence still equals commandsStarted. On finishing, the delete batch is abandoned only when no DELE is in flight, so a batch started after, say, a TOP survives that TOP's end marker. A row whose mark is taken off during a batch has to leave the batch before its DELE goes out. The window forwards check-state dataChanged to the session, which erases the entries that were checked at the Yes and are now unchecked. The DELE check in the harness compares against the confirmed rows, so that removal matters.

In the harness I remove userMayCommand entirely, so clickIfEnabled depends only on isEnabled, and I rewrite the header comment to say replies must act on their own rows. The existing properties then pin the behaviour. Every DELE must go out for a confirmed row that, if it was checked, is still checked, and its text must match that row's Id. When tracing is on, I also print the DELE's row and the confirmed rows with their checked flags, to make failures readable.